Skin set-up is written twice, once per platform. Each version separately writes the carried skin to a private temporary folder, loads it, colours the window and its controls, removes the file, and on failure shows "写出皮肤文件 pf.skn 失败！请重新启动本程序！" and ends with exit code 0. The Windows version does all of this in one routine that cannot be tested. Both platforms should follow one shared, testable sequence, with only the platform-specific pieces left in each port and the visible behaviour unchanged.

Today the Windows applySkin does everything inline. It reads the resource and makes a SkinFolder. If writing fails, it drops the folder, shows the message and calls ExitProcess(0). Otherwise it marks the file hidden, calls loadSkin with a wide path, hands the look to the window, walks controls::skinTargets() to paint the window or each control in the COLORREF background, and then drops the folder. The Linux applySkin already takes a platform::SkinEngine and a message box, but the interfaces use QByteArray, QColor and QString. Windows cannot implement them, so the sequence cannot live in one place.

I want the interfaces in neutral types: std::string paths in UTF-8 and controls::Colour. The Windows SkinEngine then implements platform::SkinEngine, converting the path with fromUtf8 and splitting its COLORREF with GetRValue, GetGValue and GetBValue. Writing and removing the file becomes a platform::SkinFile. write() returns the path in UTF-8, or nullopt after dropping the folder, instead of ending the process itself. That leaves the message and the exit to the shared caller. CarriedSkinFile holds the folder in a unique_ptr to a forward-declared SkinFolder, so its constructor and destructor must be defined where SkinFolder is complete. SkinFolder also has to come out of the anonymous namespace. The message box becomes a small platform::MessageDialog over showMessage. The Linux code and the test fakes switch to the same types, and the shared caller probably still needs the Windows look handed over separately. That needs a look.

Tests should pin four things. On failure the folder is already gone, the message text is shown exactly once, and the exit code is 0. loadSkin receives exactly the path that write() returned. Every skin target gets the engine's colour. The file is removed after loading.